The randomized storm test of the image viewer has two problems. When a press step fails, its detail line gives only the click point, and a save step gives the full path and little else, so a failure cannot be reproduced or understood from the log. The save step also expects every listed save target to succeed, but a JPEG cannot hold an image wider or taller than 65535 pixels. The failure details should carry enough state to explain what went wrong, and the expected outcome of a save should follow the format's real limits.

Today `press` writes only "at (x, y)" into `detail`. When the storm finds a bad selection, I cannot tell where the image was drawn, how far it was scrolled, or how big it was. That is how a finding like the one where a press lands one column past a scrolled image hides. I want the detail to also record `v->image_rect()` through `str`, the thumb positions of `hbar()` and `vbar()`, and the size of `image_being_shown()`, so the log has enough to rebuild a case like that by hand. For the save step I shorten the path to its filename, since the temp directory is only noise, and add the shown image size and `str(v->selection_rect())`. What gets saved depends on both.

The bigger fix is the expectation. `writable` is currently true whenever the path is in `files.save_targets`. A view larger than 65535 pixels on a side cannot be encoded as JPEG, so the viewer rightly reports an error, and the test wrongly demands `wxICON_INFORMATION`. I add a `too_wide` condition: the extension is ".jpg" and the larger of `expected_size.width` and `expected_size.height` is over 65535. `writable` then needs both not `too_wide` and membership in the targets. Using max covers tall images as well as wide ones, and the limit is strict, so exactly 65535 is still expected to work.

I keep the check in the test rather than leaving those cases out of generation, so huge views keep exercising the error path. I should probably check whether other JPEG spellings appear among the save targets. Because `writable` also controls the `imread` comparison, that comparison is skipped for too-large JPEGs. The new storm-findings test pins down the press case separately.